The header's staff picker stays usable while a donation line is being entered. A click on it there can open the staff page and change the staff in the header under a half-entered line. The picker should be off during line entry, like the other header controls, so that a line always stores the staff number of the donation it belongs to.

Today the pick-in-line path of the DonationStaff parameterised test does a full pick. It calls PickStaff with path.picked while Edit7 has the focus, then puts the focus back on Edit7 by hand. It then expects the line to store kSampleStaffNo, the header's staff, and not the one picked. So the test accepts that the picker works during line entry and only checks the stored result. That no longer fits: the header controls, Button15 among them, should be disabled while a line is open. A companion test on the donation window checks exactly that, controls such as Button15 reporting Enabled() false once a line is started. A pick that cannot happen should not be driven through PickStaff.

I will have the test do what a user would try. It clicks w.Button15 while on the line and then expects the focus still on Edit7, failing with "no staff page opened" if a page took it. The stored staff stays kSampleStaffNo, which pins that the click changed nothing. I rename the case PickTriedInLine and update the pick_in_line comment to say the picker beside the header is clicked and is off at that point. The other columns of this case, including path.picked, stay as they are. path.picked simply goes unused on this path now.